Ending a generation in the fitness memory is slower than it should be. To decide which remembered programs to forget, it reads every entry's own block to learn when that entry was last asked for. Those reads are scattered across memory, and the work grows with everything remembered. It also rebuilds each shard's table even when nothing was forgotten. The goal is for forgetting to read the tables alone and to skip the rebuild when nothing goes. Entries asked for while a table is being outgrown must still be kept. The behaviour must also hold over very long runs.

Today each Entry carries an atomic generation. Recall writes the current generation into it when it differs, and the already-known path in Add refreshes it the same way. Sweep walks every cell, loads the entry pointer, dereferences it to compare its generation against keep, and destroys the entry if it is older. It then always moves the survivors into a fresh table through Insert, and it publishes the new table pointer before filling it. Clear and the destructor both reuse Sweep with LLONG_MAX as keep to forget everything.

The cost is in that dereference: one pointer chase per remembered program into memory that is otherwise cold. I want the generation mark to sit in the cell next to the address. On a 64-bit target user-space addresses are below bit 48, so the top 16 bits of the stored word are free to hold the generation modulo 2^16. Sweep then compares stamps by taking their difference as a signed 16-bit number, and a negative result means the entry is behind keep. This never wraps, because every kept entry is at most a generation old when a generation ends. A third atomic field in the cell would also work, but it makes every cell larger and the tables bigger. Packing the two into one word keeps cells at two words.

Moving the mark into the cell breaks something the old design got for free. When Insert outgrows a table it copies cells. Before, a reader marking an entry in the old table still reached the same Entry object. Now a reader that stamps the old cell after that cell was copied loses the mark, and the entry would be wrongly forgotten. So the copier sets a flag on the old table, sequentially consistent, before copying and reads each held word likewise. The reader stores its stamp sequentially consistent and then loads the flag. Either the copier sees the stamp, or the reader sees the flag. In the second case the reader takes the shard lock and restamps the same entry in the current table, found by its pointer and stopping at an empty cell.

There are a few edge cases. If an allocation ever comes back with high bits set, the cell cannot hold it, so Add destroys the entry and does not remember it. Clear can no longer be a Sweep with LLONG_MAX, since that stamp truncates to 16 bits. It has to destroy every entry directly, and the destructor calls it. Sweep returns early when it keeps as many entries as the shard counts as used. Otherwise it fills the new table with a plain placement routine that never grows it, and it publishes the pointer only after filling. The now unneeded climits include goes away.

Alongside this, the header changes. Entry drops its generation, and Cell stores a combined address-and-stamp word with a helper to extract the entry. The address mask and stamp function live in the class, and the first table size moves there so Insert and Sweep share it. Table gains the moved flag, and the new placement and restamp helpers need declarations. Other users of Cell::entry or Entry::generation probably need a look.

A test should run one thread recalling a chosen subset while another adds enough new programs to outgrow the tables. After the next generation it should check that exactly the recalled ones, plus the new ones, are still known. A second test should run more generations than the stamps count. A program recalled every generation must stay known throughout. One last recalled just before the stamps start again must end up forgotten.